When a walk meets an object whose kind promises an interface it does not offer, the export treats it inconsistently. Bus, power-port and some component walks skip such objects silently, while other places throw differently worded errors. Every such case should stop the export as a host error, with one message naming the kind. Earlier output must stay intact and the reason must go to the log.

Today there are two different helpers called Required. One lives in a writer source file; it throws std::runtime_error and formats the kind with FormatInt. The other sits in an anonymous namespace and throws kivo::EHostError, naming the interface by a string passed at each call. Meanwhile WriteBuses, WritePowerPortSymbols, WriteSheetOnlyComponents and TVELTAsciiSchLibFile::ForEachComponent query the interface and quietly skip the object when the query fails. That hides a broken host answer and yields incomplete output. I'll keep one Required template in this header, beside ForEachObject and ForEachLibraryObject, since every walk caller already includes it. It throws kivo::EHostError, so the failure takes the same path as any other failing host call, and its message is built with std::to_string, so this header now needs <string>. Both old copies go, and the skipping call sites switch to Required.

The test should cover buses (19), placed components (24) and power ports (37) on a sheet, and components (24) in a library. For each, it checks that the call throws kivo::EHostError and the old target file stays unchanged. The log should contain "Export stopped by an error [Host object of kind N does not offer the interface of its kind]", and no iterators should be left live.